Every query against the register prepares its SQL afresh and throws it away when done. A run asks the same handful of questions for every company, so most of the time goes into compiling statements rather than running them. The connection also keeps SQLite's default page cache, which is far larger than a run needs, since a run only reads a few files' rows at a time through the indexes. Runs should get faster and the process smaller. Nothing visible should change, including a query that is run again while an earlier run of it is still being read.

Right now the Statement constructor calls sqlite3_prepare_v2 on the text it is given, and the destructor finalises the statement. TransferRegister::Files builds its SQL per call and passes sql.c_str(), and the other queries probably do the same. The same texts get compiled over and over, once per company, and compiling costs more than stepping. The connection pragmas set foreign_keys and synchronous but leave cache_size at SQLite's default. I will add cache_size=-256, which caps the cache at 256 KiB, and note that in the header comment on the constructor.

I will keep a cache on Database, an unordered_map from SQL text to a Prepared entry that holds the statement and an in_use flag. Statement keeps its interface. It gets the handle from Database::Prepare and gives it back through Database::GiveBack, so callers do not change beyond taking a std::string. Kept statements are prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, because they live for the whole connection. When one is given back, it is reset and its bindings are cleared so the next user starts clean. I considered finalising all of them on a schema change, or caching them inside Statement, but Database already owns the connection and its lifetime, so the cache belongs there.

The awkward case is re-entrancy. If a kept statement is still being stepped and the same text is asked for again, for example a nested loop, handing out the same handle would reset the outer cursor. In that case Prepare prepares a separate statement without the persistent flag and does not record it. GiveBack finds no entry for that handle and finalises it. If preparation fails for a new entry, the entry has to be erased before Check throws, so no null statement is left in the map. The destructor, and the constructor's catch path, must finalise every kept statement before sqlite3_close. Otherwise the close fails with statements still open. The catch matters because the journal pragma itself goes through Statement.

A test should pin down both of these. The first part runs an outer query and the same text inside its loop, each binding its own parameter, and expects the pairs 11, 12 and 22: each cursor reads its own rows. The second part asks for the text again afterwards, binds a different value and expects exactly one row. That shows the kept statement came back reset with fresh bindings.